The test helpers can capture a window only through a TForm-based screenshot path, while the HWND-based window shot and the layered-alpha check live separately in the user-script helpers. The same capture logic is duplicated. Screenshot code should live in one place, and any test should be able to capture a window by HWND and read its alpha.

Right now the user-script helper header declares SaveWindowShot and WindowAlpha, and its source implements them. SaveWindowShot takes the window rect, blits the screen into a TDibBitmap, creates the parent directory and calls SavePng. The screenshot module has its own SaveFormScreenshot, which does almost the same thing from form.Left/Top/Width/Height, except it does not create the directory. So the two copies have already drifted. I am moving both functions into the screenshot module and rewriting SaveFormScreenshot to call SaveWindowShot(form.Handle(), file). Then the form path also creates the directory and measures through GetWindowRect.

The helper header then includes screenshot_win.h, so existing callers that reach these functions through it should still compile. Its source can stop including dib_bitmap.h and handles_win.h, since it no longer uses them directly. I could have pointed SaveWindowShot at SaveFormScreenshot instead, but that would need a TForm, and script-driven windows only have an HWND. Tests should check that SaveFormScreenshot writes a PNG into a directory that does not exist yet. They should also check that WindowAlpha still returns 255 for a window that is not layered, or that is layered without LWA_ALPHA.